Every tab builds its result list as a plain QListWidget and then wires up copying, filling and group headers through loose helpers, each in its own way. The tab headers should use one shared result-list widget, kept with the shared tab pieces, so every tab lists its words the same way.

Today the Scrabble tab header forward-declares QListWidget and holds resultList_ as one. It includes TabContext and TabPage from ui/tabs. In the source file the list is set up by hand with setUniformItemSizes, filled through FillList and GroupHeader, and made copyable through CopyChosenResults with a lambda that passes the row text to RowWord. The Pattern, Glossary and Synonym tabs repeat this pattern with their own variations. I am moving the shared pieces to ui/common and using one ResultList class for all of them. I do not want to keep wrapping QListWidget in free functions, because each tab then repeats the setup and can drift from the others.

In this header that means including TabContext and TabPage from ui/common. It also means dropping the QListWidget forward declaration, declaring ResultList in quillex::ui instead, and changing the type of resultList_. The source file needs to include ui/common/ResultList.h. A test should check that the Scrabble list still shows the group header at headerAt, with the words on each side of it in the same order. It should also check that copying a chosen row still gives the plain word from RowWord, not the row with its jokers, value or hooks.